Includes in the combine UI tests are written relative to several separate include roots, so a header's location in the source tree can't be read from its include path. The build probably also depends on many include directories. Includes should be rooted at the project top so paths are unambiguous and match the directory layout.

This test includes commandfixture.h by bare name, the combine dialog and command headers as combine/..., and the core headers as transform/... and wif/.... That only resolves because the build adds tests/ui, ui and core as include roots. I want every include written from the project root instead: tests/ui/..., ui/combine/..., core/transform/... and core/wif/.... Adding more include directories would keep the ambiguity, so I'm not doing that. componentimport.h is the odd case. Its old path was wif/componentimport.h, which puts it under core/wif, not core/transform, so I need to confirm the header really lives under core/transform before I point at it.

Other things still need a look. Other tests and sources probably use the same short paths, and the build's include directories need to reduce to the project root. Anything that included componentimport.h through wif/ needs updating too. No behaviour changes here, so a clean build plus the existing undo and dialog tests passing is what confirms it.